HTTP calls to the server have three faults. If the CA file configured for HTTPS is a FIFO or another non-regular file, the call hangs indefinitely. A server, or a proxy in front of it, that sends far too many header bytes gets reported as a response over the body size limit in MB, which points the operator at the wrong cause. And any setting that libcurl rejects is dropped without notice, so the exchange runs without it. Each of these should fail promptly with a clear Portuguese message that names the real cause.

Right now `HttpTransport::perform` calls `curl_easy_setopt` about twenty times and never checks the result. If libcurl rejects an option, for example a value out of range or a feature it was built without, the exchange just runs without it. That can mean no timeout, no CAINFO, or no size cap, and nothing reports it. I want every option to go through a small template, `setOption`, which throws `ENetworkError` when the result is not `CURLE_OK`. The message will include the option's name, looked up with `curl_easy_option_by_id` and falling back to "?", plus `curl_easy_strerror`. I'll move all of the configuration into a `configure` function so that `perform` stays readable.

Once configuration can throw, the cleanup in `perform` has to hold up. The header `curl_slist` is currently freed by hand after `curl_easy_perform`, so a throw would leak it. I'll hold it in a `unique_ptr` with `curl_slist_free_all` as the deleter, and append through `release()`/`reset()`. I'll wrap the call to `configure` in a try block that does `curl_easy_cleanup` on the handle and rethrows. I'd rather discard a half-configured handle than hand it back to whatever `acquire` pools. `curl_easy_reset` at the start of the next exchange would probably cope, but throwing the handle away costs little and is easier to reason about.

The CA file hang comes from libcurl opening `CURLOPT_CAINFO` with its own blocking open, so a FIFO there never returns. The settings code is moving to `RegularFile::probe` for the same kind of problem, and I'll use it here too. It runs before `acquire`, so a refusal never touches a handle. It only applies when `caFile` is non-empty and the URL starts with "https:", because a plain-HTTP call never reads the file and should not fail over it. Any status other than `Opened` throws, with the path and the probe's reason. I could set the option and rely on libcurl's error instead, but that error never arrives for a FIFO, which is the whole problem.

For headers, `collectHeader` already adds up bytes across every status line, including repeated "100 Continue" blocks, and returns 0 past `kMaxHeaderBytes`. The trouble is that it sets the same `tooLarge` flag the body uses, so the message talks about the MB body limit. I'll give `Collector` a separate `headersTooLarge` flag and pass the whole collector to `networkErrorMessage`. Checking the flag there comes first and returns a message in KB (`kMaxHeaderBytes / 1024`) that also points at a proxy. The body case moves inside the function, where `tooLarge` turns the code into `CURLE_FILESIZE_EXCEEDED`.

The "may have arrived" logic must treat both flags as refusals by this side. If we aborted because of headers, the server had already answered, and a transient receive code should not mark the call as uncertain. So `mayHaveArrived` will require that neither flag is set.

For tests, I want three CA file cases. A FIFO as the CA file with an https URL should throw `ENetworkError` quickly instead of blocking. The same FIFO with an http URL should not be probed at all. A directory or unreadable path should give the invalid-file message. A test server that streams header lines past the limit, including through many 100 blocks, should produce the KB header message and leave `mayHaveArrived` false. An oversized body should still produce the MB message. An option libcurl rejects should surface as `ENetworkError` naming it. A negative timeout is probably such a value, though the CLI now clamps timeouts, so the test may need to build the request directly.